Several orvmsg commands accept bad input and fail late or vaguely. A mistyped path for send --attach, xls dump, play or record --out reaches the library, which for send may silently upload nothing. Length errors say "characters" when the limits are in bytes, which confuses anyone typing Korean. Help texts do not say what message types mean or which date forms work. A file already in storage cannot be attached to a send; send should accept it with --stored PATH, as upload does. "orvmsg --json send ..." is rejected, and an option given before its command gets a misleading "unknown option". Each of these should be caught early, with a message that says what to do.

Today LocalFiles is only attached to upload's PATHS, and its "does not exist" message hardcodes the hint about --stored PATH. Send's --attach has no check at all, so a typo that starts with "/" is read as a storage path and nothing is uploaded. xls dump's FILE, play's FILE and --take, and record's --out are not checked either. MaxLength compares text.size(), which counts bytes, yet its message says "characters". For a 99-byte subject that is 33 Korean syllables, not 99, so the wording sends people the wrong way.

I want one validator for all local paths, so I give LocalFiles an optional hint that is appended in parentheses when non-empty. The --stored hint becomes a shared constant, used by upload and send where it makes sense. The workbook and audio paths use the plain form, because suggesting --stored there would be wrong. For record --out a directory check is the right test, and CLI::ExistingDirectory with its description blanked matches how --workbook already uses ExistingFile. MaxLength keeps its test but now says bytes and adds the 3-bytes-per-syllable note. The subject, callback number and custom-id help gain their byte limits.

Once --attach insists on local files, send needs another way to name a file already in storage. So it gets a repeatable --stored, mirroring upload's. Checked must then count stored as content, and its message has to list the three forms. The attachment paths that are sent should show up in the outcome, as Attachment lines and in the JSON. The send code that fills that list still needs a look to be sure it merges uploaded and stored paths in order. The message types go into a shared string, so the send and history help cannot drift apart, and the date forms go into one too.

For --json before the command I add a top-level flag that writes the same in_.json. A command that has no --json would then quietly ignore it. So Checked, when nothing else is wrong, rejects it if the chosen command has no --json option. It also repeats the exclusion xls dump makes between --json and --format, because the top-level flag bypasses the command's own excludes. The completion script would otherwise offer the top-level --json in each command's arm, twice where the command has its own, so it is skipped there. In UsageError, when Closest returns the option itself, the name is probably one of the command's options given before the command. Saying "did you mean --x?" about --x would be absurd, so that case gets its own message saying to give it after the command.

Edge cases to watch: an empty hint must not leave stray parentheses. The "|"-split list in --attach still needs every part checked, and an empty list gives "no path given". get_option("--format") on dump assumes that option exists, which holds because dump declares it. A default-empty --out must not trip the directory check, and CLI11 only runs checks on given values, so it does not.

Tests should pin down several things. send --attach with a missing path fails at parse time and the message names --stored. Send with only --stored passes Checked. The MaxLength message says bytes. "orvmsg --json send" behaves like "send --json", and "orvmsg --json record" is refused. "orvmsg --json xls dump F --format tsv" is refused. "orvmsg --text x send" prints the "belongs to the command" message rather than "unknown option".